When the program opens a folder or a web page through the desktop's opener, a failure goes unnoticed. The detached program's exit status is thrown away, and a missing opener reports only a bare "No such file". Users should be told when an opening fails and why. A program that is not on the PATH should be named as not installed.

Today `PosixProcesses::startDetached` spawns the program in its own session. A detached thread waits on it with `waitpid`, retrying on EINTR, and then drops the status. The desktop openers report failure only through how they exit, so the caller never learns that a folder or URL did not open. I will give `startDetached` an optional `onEnd` callback. The base class keeps a one-argument overload that passes nullptr, so existing callers stay as they are. The reaping thread must not touch `ui_` after `PosixProcesses` is destroyed. It outlives the object, and capturing `this` or the dispatcher directly would dangle. So the thread shares a small `DetachedEnds` holding a mutex and a `Dispatcher*`. The destructor clears that pointer under the lock, and the thread posts `onEnd` with `exitCodeOf(status)` only while the pointer is set.

A bare name with ENOENT from `posix_spawn` means the program is not on the PATH, so that case says "not installed". A path that contains a slash keeps the system error. The fakes and the inert shell need the new signature, and the tests pin two things down. A detached `sh` that exits with 0, 3 or 4 reports exactly that code. A missing bare name gives "not installed".